The options dialog carries its own private copies of two small routines that other windows need too: one makes a plain-text label at its natural size at a given spot, optionally tied to a buddy control, and one centres a window over its parent's outer frame. At least one other window has its own frame-size arithmetic for the same job. These copies can drift apart, so labels and window placement could behave differently from one window to the next. The options dialog should use single shared versions of both, with its labels and opening position unchanged.

Today the options dialog defines a local makeLabel next to make and makeBold. It creates a QLabel, sets Qt::PlainText, moves it to (x, y), calls adjustSize and sets a buddy if one is given. The four page builders call it about a dozen times. Some callers pass the result straight into makeBold, and some chain setProperty with HelpContextProperty onto it. FormShow centres the dialog by hand. If there is a parent widget, it takes the parent's frameGeometry and its own frame size and moves to outer.left() + outer.width() / 2 - own.width() / 2, with the same sum for the vertical position, and then calls Edit1Change.

The centring arithmetic is not specific to this dialog, and neither is the label helper. Another window has its own outerSize() that works out the client size plus the frame, which is the same need written a second time. I want one place for each routine so that every window labels and centres the same way. I will move the label helper into its own shared header and the centring into a placement header, and include both here.

For the shared label helper I pass the position as a QPoint rather than two ints. At the call sites that reads as {44, 9}, which matches the brace-initialised rectangles that make already takes, so position and geometry look alike throughout the dialog. It also makes it harder to swap x and y with some other int argument later. The shared version must still return QLabel*, because makeBold and the chained setProperty calls depend on that. I need to confirm this in the header and not take it for granted. makeBold stays local, since only this dialog bolds its player headings.

For centring, I considered keeping the inline code and leaving the other window alone. That would leave two copies of the same rounding. I also considered relying on Qt's default placement of a dialog over its parent, but that placement may not use frame geometry the same way, and I do not want the opening position to move. So the shared routine has to keep the exact sum: integer halves of both widths subtracted, not half of the difference. When one size is odd and the other even, those two forms can differ by one pixel. The parentWidget() null check stays at the call site, and so does the Edit1Change call after it.

FormShow runs from showEvent. That matters because frameGeometry is only meaningful once the window has a frame, and I am not changing when it runs. The other window loses outerSize(). Its comment for placeLastTurn also needs cleaning up so it no longer refers to a paint step. That window's source file probably has to switch to the shared centring as well, and I need to check that it computed the same thing before I assume its behaviour is unchanged.

A test should check that the shared label helper gives plain-text format, the requested top-left position, a size equal to its size hint and the given buddy, and that it leaves no buddy when none is passed. For centring, it should place a child with odd frame width and height over a parent with even dimensions and compare against the integer-halves formula. It should also cover a child larger than the parent, where the position ends up left of or above the parent's frame. Finally, a check that the options dialog's labels land at the same coordinates as before would guard against any lost x or y in the call-site rewrite.